A reply from the sensor unit that pauses mid-frame is lost today. When the unit or the line is briefly held up, sending a command after waiting for the half frame throws it away, and the parser drops it too, so a late tail is never joined to it and acknowledgements go missing. A late tail should still complete its frame. A real new frame should still replace a cut-short one.

Right now send_frame calls wait_for_idle_parser. That pumps messages while rx_state is non-zero and returns when the port is closed, when OFF is pressed, or when IDLE_WAIT_TICKS have passed. After the attention byte and link_pause, send_frame sets rx_state to 0 whatever happened, so on a timeout the half frame is discarded. The parser also restarts after two quiet ticks no matter which byte ends the pause. A stalled writer and a lost tail look the same until the next byte arrives, so deciding on the pause alone is wrong. Waiting longer before sending would only delay our own frame. Instead, wait_for_idle_parser will return a bool: false for a closed port or OFF, where the half frame has to go; true on timeout or idle. send_frame clears rx_state only on false. The parser will restart after a pause only on LINK_START. The cost is that a late tail whose first byte is the start-byte value gets taken for a new frame. The header comments need to say this too.

The tests should cut an acknowledgement at 4 and at 6 bytes, the second leaving the parser waiting for the end byte. After the command goes out, rx_state should still be non-zero. Then either the tail completes the acknowledgement, or a different frame drops it. In both cases a following acknowledgement must land in step.